The heat map widget only works out where each cell sits while it paints, so nothing outside it can ask where a given cell is drawn at the widget's current size. That makes it awkward to check the drawing from tests, or to hit-test a cell, without repeating the layout arithmetic and hoping it stays in step. I want the heat map to answer, for any row and column, the rectangle that cell occupies right now, matching the painting exactly. Separately, every graph page in the graphs window should have the same shape: a splitter holding the chart, with the heat map beside it on map pages.

Today `MapHeat::paintEvent` does all the layout work inline. It measures the widest row label and the wider of the two legend numbers (or the line height, if that is larger). From those it derives left, right, top and bottom margins around a `kGap`/`kLegendBar` frame, builds the cell area, and clamps its width and height to at least `kSide`. A local lambda then turns a row and column into a `QRectF`. The margin values are reused further down for the row labels, the legend labels and the legend title.

The problem is that all of this exists only inside the paint routine. Any other code that wants to know where cell (r, c) lands, such as a test grabbing the widget and sampling a colour or a future click handler, would have to copy the margin arithmetic. That copy would silently drift the moment a gap or label rule changes.

I am pulling the measurement into a private `margins()` that returns a small `Margins` struct with `rowLabels`, `legendLabels`, `left`, `right`, `top` and `bottom`. A private `cellArea()` builds the clamped rectangle from those margins, and a public `cellRect(row, column)` divides that area evenly by `kSide`. `paintEvent` then uses the same three functions and reads `m.left`, `m.rowLabels`, `m.legendLabels` and `m.right` where it used locals before, so the painted result and the query cannot disagree. The obvious alternative is to cache the geometry in members during painting. I reject it because the cache would be empty before the first paint and stale between a resize or font change and the next repaint. Computing on demand from `fontMetrics()`, `width()` and `height()` keeps everything `const` and always current. The struct and the two helpers stay private; only the per-cell rectangle is public API.

For edge cases, when the widget is tiny the area still clamps to at least `kSide` in each direction, so every cell keeps a positive size even if it spills past the edge. The row label loop covers only `r < m_rows.size()`, and the margin measure iterates whatever rows exist, which is unchanged in behaviour. `cellRect` does no bounds check, so out-of-range indices simply extrapolate; I'll document the expected range rather than clamp. Calling `cellRect` per cell inside the paint loop now re-measures the labels each time. That is probably cheap enough for a `kSide`-square grid, and I'd rather keep one source of truth.

In the graphs window, each page becomes a `QSplitter` carrying `def.name` as its object name, with the chart view always inside. The heat map is added only for map definitions, with equal stretch on both panes. Before, non-map pages were the bare `QChartView`. Anything that looks up a page by name and expects a chart view directly still needs a look, and so does anything relying on the old object-name placement.

A test should pin down several things. `cellRect(0, 0)` should start at the cell area's top-left. Adjacent cells should tile without gaps. The last cell should end at the area's right and bottom edges. The rectangles should move after a resize. Sampling a grabbed image at a cell's centre should give `colourOf` for that cell's value. It should also check that every graph tab is a splitter with the expected object name containing the chart, and on map pages also the heat widget.